The two JPEG refusal messages, for too many scans and for too much scan work, are written as Japanese string literals directly in this picture-decoding header. Every other user-facing message is presumably meant to live in one place for wording and translation. These two should come from that shared message catalogue, so they can be reviewed and localised with the rest, while callers keep using the same names.

Right now this header defines kJpegTooManyScans, a format string whose %d is meant to be filled with kMaxJpegScans, and kJpegTooMuchScanWork, which has no placeholder. Both are inline constexpr const char* literals in Japanese, sitting beside the limits kMaxJpegScans and kMaxJpegScanBlocks. User-facing text in a decoding header is awkward: it cannot be reviewed or translated alongside the other messages. I intend to move the text into the msg namespace in platform/Messages.h, include that header here, and bring each name into vq with a using-declaration. That way every existing reference to vq::kJpegTooManyScans or vq::kJpegTooMuchScanWork still compiles unchanged, so I don't have to chase call sites.

The moved kJpegTooManyScans still has to carry exactly one %d, because callers probably format it with kMaxJpegScans. I should confirm Messages.h has no dependency that points back to this header. Both names must also remain constexpr const char* so nothing that uses them at compile time breaks. A test should check that both messages resolve through vq and that the too-many-scans text, once formatted, contains the limit of 100.